Taking screenshots while the options screen is open and then leaving it can overwrite those screenshots. On leaving, the options screen's working copy of the settings replaces the settings in force, and that brings back the screenshot counter from before the screen opened. The counter should keep counting on from the screenshots already taken, so that no earlier shot is overwritten.

The options screen takes a copy of `global` when it is built, and the user edits that copy. `applyOptions` switches to a changed display mode, works out whether colour depth or video bitmaps changed (only a restart applies those), and then assigns the copy over `global` wholesale. Screenshots taken while the screen is open advance `global.screenshotNumber`, but the copy still holds the old value. The assignment therefore rewinds the counter, and the next shot reuses a file name. I could list which fields the options screen may change and copy only those back. That list would drift as the settings grow, though. It is simpler to carry the live counter into the copy just before the assignment, because the counter is the one value the screen does not own. I'll note this in the comment in the header as well.

The test should go through the restart cases: a volume-only change needs no restart, and a new colour depth or a video bitmaps change does. In each case the new colour depth and volume must land in `global`, and a screenshot number that was bumped on `global` after the copy was taken must still be there afterwards. The test should reset the defaults at the end so later tests start clean.